The composite-symbol and bar-width-reduction controls show their visible text in fixed Chinese that no translation can replace. This covers the note about raster films not reflecting the reduction at the current magnification, the "线性部分：" label, and the tooltip on the linear-part edit. A user running the application in another language still sees these strings in Chinese, while the rest of the interface can be localized. These texts should go through the normal Qt translation mechanism, so that translators can provide versions and the UI appears consistently in the chosen language.

Right now these helpers in the CompositeAndReduction namespace build their widgets with QStringLiteral for every string. That is right for object names and for the numeric placeholder "331234567890". It is wrong for text a person reads. addReductionNote, and the label and tooltip in addPrimaryRow, pass literal Chinese straight to QLabel and setToolTip, so lupdate never extracts them and no installed translator can swap them out.

These are free functions in a namespace, not QObject members, so there is no inherited tr() to call. I could write QCoreApplication::translate("CompositeAndReduction", ...) at each call site, but that repeats the context string and makes the lines longer. Instead I'll put a small tr(const char*) helper in the anonymous namespace that forwards to QCoreApplication::translate with the fixed context "CompositeAndReduction". The call sites then read like ordinary Qt code, and lupdate should pick them up, since it recognizes tr( calls. The context it assigns for a free function inside a namespace still needs a look, to confirm it matches the "CompositeAndReduction" context I pass at runtime. That needs the QCoreApplication include. Source strings stay UTF-8 Chinese, so the build must keep treating sources as UTF-8 for translate's const char* overload to decode them correctly. The tooltip is two adjacent literals, which concatenate at compile time into one source string, so that works unchanged inside tr. Object names and the placeholder stay as QStringLiteral.

The .ts files probably need regenerating so translators see the new "CompositeAndReduction" context entries. A test should install a translator with a known entry under that context and check that the note label's text, the primary label's text and the tooltip come back translated. It should also check that objectNames like "reductionNoteLabel" and "primaryEdit" are unaffected.